When a previous version left an invoice numbering unfinished, either as the FACTURAS.PEN note or as the MMEMFACPEN plan in the settings, the year-end roll-over still goes ahead and takes away invoice lines that the numbering names. After that, every program start fails with "¡ NOTA FACTURAS.PEN SIN TERMINAR: REGISTRO … CAMBIADO !". The roll-over should notice the pending numbering before it starts, tell the clerk to finish it with option 6.2, and change nothing.

As the test describes it, the roll-over today runs through a pending numbering. It removes or changes records that the note or the old settings plan still points at, and from then on the start-up check finds those records changed and stops. The fix is to refuse early. Before touching any table, the roll-over has to look for both forms of pending numbering: the note file, and a non-empty MMEMFACPEN in the saved settings. If either is there, it shows "¡ NUMERACION PENDIENTE: TERMINELA CON LA OPCION 6.2 ! Pulse una tecla" on line 23 and returns. The settings-plan readers are being reworked: leePlanEnAjustes now only reads a plan, and vaciaPlanEnAjustes clears it. That probably makes it easier to ask "is something pending?" without migrating anything. The roll-over's exact entry point still needs a look.

I don't want a full validation here, such as checking whether the plan still fits. Even a damaged note, like the bare "QDX NOTA", has to block the roll-over. Start-up now sets such a note aside on its own, but the roll-over should not guess about it. The test covers both cases in one loop. It writes the raw note, then removes it and writes the settings plan instead. After each attempt the families must still be 500/0, 500/1 and 500/2, and elementos() must still return 1. At the end it checks that no LISTA14.NUE was created, which shows nothing began.